The byte positions inside an extensible WAVE fmt record are typed as bare numbers in several places: the record writer, the file parser and the plugin's format checks each spell them out. The writer and the readers should share one named definition, so that the layout cannot drift between them.

Today storeFormatRecord writes the extensible tail of the record at literal offsets. The extension size goes at 16, valid bits at 18, the channel mask at 20 and the PCM sub-format GUID at 24. The parser has the same numbers in parseExtension. The plugin code has its own local kSubformatOffset and kChannelMaskOffset. The numbers agree today, but nothing ties them together, and a static_assert only pins SubFormat to a bare 24. I want named offsets (kWaveExtensionSizeOffset, kWaveValidBitsOffset, kWaveChannelMaskOffset, kWaveSubformatOffset) in one shared header that every reader and writer includes. The obvious alternative is writing through WAVEFORMATEXTENSIBLE directly, but that type is probably a Windows type, while this writer works on plain bytes.

The bytes written must not change at all. The plain 16-byte path still returns 16 before any of this. Other files need their includes moved to the new header path, and their literals swapped for the names. The static_asserts should check both dwChannelMask and SubFormat against the shared constants. Existing round-trip tests of the written record should keep passing unchanged.